When a replay places a marker or spur line, the hover readout can only work from the line's pixel x, so the frequency it shows loses digits. The hover should report the exact frequency the replay placed the line at.

Today a line shape knows only its geometry, pen, width, style and label. When SpectrumDisplay places a spur line or marker, it converts the frequency to x with FreqToX, calls placeAt(x), and the frequency is then gone. Anything reading the line later, such as the hover, would probably have to invert x back to frequency, and pixel resolution drops digits. So I'll store the frequency on the line as a plain descriptive value, like the label, with a getter and setter. That is better than recomputing it from x, and better than keeping parallel arrays in the display.

The value defaults to a quiet NaN, so a line that no replay has placed reads as "no frequency" and not as 0 Hz. For that I need the limits header. Every placement path has to set the value: PlaceSpurLine, both markers in PlaceMarkers, and the difference and sum loops. In those loops I'll pull the DiffSpur and SumSpur result into a local so the same value feeds both calls. In PlaceSpurLine, the early return on an unusable span leaves the old value in place, and that needs a look. Tests should pin down NaN before placement and the exact set value afterwards for markers and both spur groups.